The editor, clone and evaluation results are about to become scoped enums instead of plain integers. These tests compare those results directly against integer literals, so they will stop compiling. They need to keep checking the same numeric outcomes, in a way that works with the typed results.

Right now the settings-cell tests compare `r.out.result` straight against 2 or 1, for example the ATIS self-id cleared case and the Enter-opens-chooser case. That works only while `result` is an int or an unscoped enum. The other suites show where this is heading. The evaluation tests compare against `EvalResult::kOpenEditor`, the clone checks compare against `CloneStatus::kNoSignature`, and the error-text helpers take a `CloneStatus`. So `result` is probably turning into a scoped type, and implicit comparison with an int will no longer compile.

I don't want to rewrite every literal as a named enumerator here. The table-driven editor tests keep their expected results as plain numbers, and a single shared helper keeps the change small. So I'll include `support/codes.h` and wrap the actual value in `Num(...)`, which is probably a conversion to the underlying integer. The expected numbers stay exactly as they are, so the tests still pin down the same codes. Failures will also print readable integers. I should still check that `Num` accepts whichever result type `Output` ends up carrying.